Mixing 8-bit samples into the left and right sums picks the widest vector version the machine has, but today that tops out at AVX2, even on processors with AVX-512 and its byte and word instructions. Byte-sample mixing is a hot loop, so those machines leave speed unused. Add an AVX-512 version that gives exactly the same sums as the scalar and AVX2 versions. It must handle any step, including negative and large ones, and any frame count. It must never read past the sample memory or write past the requested frames, and must not be chosen on CPUs that lack the needed instructions.

Right now `pickMixBytes` returns `mixBytesAvx2` whenever `widestVectors()` reports something better than Basic, and the scalar `mixBytes` otherwise. Positions are fixed point: `at >> 9` is the byte address and the low nine bits are a fraction out of 512. Each sample comes from a pair of adjacent bytes, weighted by 512 minus the fraction and by the fraction, and the result times the left and right gains is added into the sums. The AVX2 path probably does this a 128-bit lane at a time with its own weighPairs, byteSamples and nearbyByteSamples helpers, then masks off the lanes past the last frame. I want the same scheme with sixteen frames a step on 512-bit registers.

Byte shuffles and 16-bit multiply-adds at 512 bits need AVX-512BW. The existing `hasAvx512WordDots` also requires VNNI, which I don't use, so I'll add a plain `hasAvx512Words` check: Avx512 width plus `avx512bw`, cached in a static. I'll test it first in `pickMixBytes`, ahead of the AVX2 test. Every new mixing function gets `target("avx512f,avx512bw")` so the rest of the build isn't compiled for AVX-512. Where plain GCC vector types work (masking the fraction, building weights, the arithmetic shift that sign-extends each byte, converting to doubles), I'll use them rather than intrinsics, because GCC 12's AVX-512 intrinsics give spurious uninitialised-value warnings.

There are two ways to load the byte pairs. The general one gathers four bytes at each lane's address, using the lane mask so lanes that are off never read, and then shuffles bytes 0 and 1 of each dword into the high half of two 16-bit words. The faster one applies when the step lies between 0 and 4 × 512, that is, forwards by at most four bytes a frame. Within a 128-bit lane, frame 3 of a group of four is then at most 12 bytes past frame 0, so its pair ends at byte 13 of a 16-byte load taken from frame 0's address. Four unaligned loads, at frames 0, 4, 8 and 12, replace the gather. The shuffle control per lane is 80h, i, 80h, i+1, where i is the lane's offset from its group's first address. I could always gather, but gathers are slow and small forward steps are the common case.

Bounds are the delicate part. With a non-negative step, the highest load address in a group is the thirteenth frame's. So for the main loop I check that the thirteenth frame of the last whole group plus 16 fits within `MemoryBytes`, and require at least 16 frames. In the tail, the four loads read whole 16-byte windows whatever the mask says, so the same check uses the thirteenth frame of that partial group, and the code falls back to the masked gather when it fails. Negative steps always gather. The tail mask is `(1u << (frames - f)) - 1`, and `frames - f` is between 1 and 15 there. Loads and stores of the sums are masked in halves of eight so nothing past `frames` is touched. One thing still needs a look: the full-mask gather reads four bytes at each address, while a pair needs only two, so I should confirm the sample memory allows that, as the AVX2 gather presumably already assumes.

Nothing else should need to change beyond the new detection helper. The function signature matches `MixBytes`, so callers stay the same.

A test should run the scalar, AVX2 and AVX-512 versions side by side on the same inputs and require bit-identical sums, skipping the AVX-512 run where the CPU lacks BW. It should cover steps of 0, 1, 511, exactly 2048, 2049 and negative values; frame counts below 16, multiples of 16 and every remainder; and positions whose last groups sit within 16 bytes of the end of memory, so both fallbacks are exercised. It should also check that the sums past `frames` stay unchanged.